The image-loading benchmark measures only one image, with 40,000 rebasing entries, and it leaves mapping the image out of the timed part. A cost that grows faster than the number of rebases cannot show up this way. The comparison with the system's dynamic linker is also uneven, because loading a shared object includes mapping it. The benchmark should run at several image sizes, from a few thousand to a few hundred thousand rebases. It should time mapping together with reading and binding, and it should report throughput per rebasing entry, so the sizes can be compared directly.

Today `ReadAndBindImage` builds one image through `benchImage`, using a fixed `kRebases` of 40,000 plus 300 imports. In each iteration it pauses timing, calls `tov::image::mapImageFileForm`, resumes timing, and then times only `QaTOVRead` and the binding. Timing is paused again before the teardown. A single size and an untimed map produce one number that says little about scaling. That number also cannot be set against `DynamicLinkerLoadsSharedObject`, since `dlopen` has to map its object as part of the work.

I want the size to be a benchmark argument. I'll remove `kRebases` and give `benchImage` a `rebases` parameter. That parameter then sets the data part's size (4 bytes per rebased word plus 8 per import slot), the loop that fills the rebases, and the offset of each import fixup, which sits right after the rebased words. The loop counter becomes `uint32_t` so it matches the parameter. The benchmark passes `state.range(0)` cast to `uint32_t`, and I'll register it with 4,000, 40,000 and 400,000, which runs from a tenth to ten times the current size. At the top size the data part is about 1.6 MB plus the import slots, so the `uint32_t` offsets stay well within range.

For timing, I'll drop the pause and resume around the map call, so each iteration maps the file form into a fresh low region the way the loader places a stand-alone image. Only the unmapping that follows stays untimed. I keep it out on purpose, because the other side of the comparison does not measure teardown in a comparable way, and counting it would blur the loader's own cost. Since the timed work now differs from before, I'm renaming the benchmark to `MapReadAndBindImage`; stored results under the old name would otherwise be compared with something that is no longer the same measurement. I'll also update the header comment to describe the size range and to say the shared object still has 40,000 relative relocations.

After the loop I'll call `SetItemsProcessed(iterations * range(0))`, so items per second is per rebasing entry. If mapping, reading and binding are linear in the rebases, that rate should stay roughly flat across the three sizes, and a falling rate would point to superlinear work. One edge case: when mapping fails, the loop now breaks while timing is running rather than paused. `SkipWithError` marks the run as failed anyway, so the result is discarded either way. The final `unmapImage` and the export-table reset after the loop stay as they are.

The dynamic-linker side keeps a single size, and its generated shared object is unaffected. To check the change, I need to confirm that each of the three sizes maps and binds without the skip path firing. The read should return a record at every size, and the import fixups should still land just past the last rebased word.